Names in the options panel code are a mix of Spanish and English, which makes it harder to read for anyone who doesn't know Spanish. The local helper parameters, the section-filter lambda in option saving, the "other resolution" flag, and the application state's array of games all still carry Spanish names, while the surrounding code is in English. I'd like these names in English across the options panel and every place that uses the game array, including the tests. Behaviour must not change at all: same values shown, saved, enabled and counted.

In this file, several small helpers still use Spanish parameter names. flag takes a bool called marcado and returns 1 or 0. textPosition and lowercaseText take the string list as lista. Inside GuardaOpciones, the lambda that decides whether a section is written is called incluye. It is true for a single game, for a matching negative section code, or for -1 with any section except kInfo. HabilitaOpciones holds the "ddlb_res == 8" test in a local called otra. Beyond the locals, MuestraOpciones, GuardaOpciones and PonVecesJugadas reach into the state's game array through st.juegos. So the clone-parent lookup, the per-game save loop and the times-played text all depend on that member name.

There is no functional defect here. The need is readability: a reader meets English comments and English helper names, then a Spanish word for the same idea one line later. I'll rename the locals to checked, list, includes and other. The state member becomes games, which matches the English accessors already on it, such as count() and emu().

I'm keeping the scope deliberately narrow. The public method names (MuestraOpciones, GuardaOpciones, HabilitaOpciones, PonVecesJugadas) stay as they are. So do the fields of tJuego (sNombre, sIdent, sClonDe, lVecesJugadas), LanguageTables, and the st.iLenguaje member. Those are probably bound to a window interface, to the catalogue file layout, or to other callers, and renaming them belongs in a separate, larger step. Renaming only locals would leave the most visible Spanish name, juegos, in place. So the one cross-file rename I take on is the game array, because it is used so widely.

Edge cases are mostly about names colliding. A parameter called list must not clash with anything it is meant to reach; the helpers only call .size() and .at(), so nothing in their bodies needs an outer name. The lambda in GuardaOpciones is renamed at its declaration and at both call sites: the display-section guard and the loop that fills parts from kOrder. Its capture list [a, one] stays the same. The other flag still gates exactly the three controls sle_res_x, sle_res_y and st_res_x. The 1-based indexing and the bounds checks against GameCatalogue::kMaxGames are untouched. The clone-prefix fallback, for a parent missing from the catalogue, still shows the short name in brackets.

The member rename ripples outward. Every use of juegos across the project has to move, and the compiler will flag any I miss. The tests use it heavily: list import compares sIdent, sNombre and sClonDe per index; the play command test checks times played and the catalogue line on disk; the catalogue file tests check BOM-prefixed identifiers. I'll rename those uses. While I'm in there, I'll also translate the test helpers' own Spanish locals and helpers: juego, ventana, enDisco, OtraCasa, lista, lineas, the data-column name actual, and the fields of the Expected struct. That way the tests read in the same language as the code they exercise. The QTest data column and its QFETCH have to be renamed together, since the fetch looks the column up by name.

Since nothing should behave differently, I don't need a new test. The existing suites are the check: list import, play ordering, and catalogue file loading should all build and pass unchanged in what they assert. That pins down that the game array still holds the same entries at the same indexes. For this file, the options-panel paths that show, save and count a game are what I'd want covered; if no test calls them, I'll check them by hand in the running application.